Many published KISS2 benchmark machines contain rows that can never fire. Within a state the first matching row wins, and some later rows have an input pattern that earlier rows of the same state already match completely. Today the importer keeps these rows. The consistency checks then treat them as conflicting with the rows that cover them and refuse the whole machine, so real benchmarks cannot be opened at all. The import should drop such dead rows and still accept the machine. The report should name each dropped row, its state, and the earlier rows that cover it, so nothing disappears silently.

Right now Import removes rows whose next state is "*" and counts them in the report. Every remaining row goes into the per-state checks, including a later block that groups rows by state and looks for rows whose input cubes meet but whose results differ. Because the first matching row wins, a row that earlier rows of its state fully cover behaves as if it were not there. The checks don't know that. They see an overlap with a different result and reject the machine, even though it is valid under first-match semantics.

So I filter those rows out before the inputs, outputs and state names are built. The filter goes right after the "*" rows are erased. I walk the rows in table order and keep, for each state index, the input cubes and line numbers already accepted. For each new row I ask the cube code (FindUncovered) whether its input cube has any uncovered point against the kept cubes of its state. If the answer is Covered, the row is dead. I record it, together with the lines of those kept rows whose cubes intersect it (CubesIntersect), because those are the ones worth naming in the report. Rows that are not covered are kept and become part of the cover for later rows.

Deciding coverage can blow up with many cubes and wide inputs. I therefore pass one shared work budget (CoverWork) through the whole pass. When the answer is anything other than Covered, including running out of work, the row stays in and the existing checks judge it. That is the conservative choice: it can still lead to a rejection, but it never drops a live row. I compare only against rows that were kept, not against dropped ones. A dropped row adds nothing to the cover, since the kept rows already covered it. I also decided not to remove dead rows inside the conflict check itself. Doing that would leave them in the machine and in the tables the editor shows.

The report needs one sentence per dropped row. It gives the line, the state under its new name via nameOf, and the covering lines, joined with commas and a final "und". The wording is singular or plural depending on the number of covering rows. allRows is taken before filtering, so the Moore open-output note still sees every row. The header comment describing the format should gain a sentence on this rule. The synthesis code that looks up the first row per state and input is worth a look too, since benchmark-size machines now get through import.

Tests should pin down several cases. A row covered by a single earlier row should be dropped, with the singular message. A row covered only by the union of several rows should use the plural message listing all intersecting lines. A partially covered row with a different result should still be rejected. Rows of different states must never cover each other. There should also be a benchmark-size import that now opens.